The undo-folder Browse button in the options dialog drives a stateful, Windows-style file dialog object through several setters, a return-code check and manual trailing-slash trimming. Picking a folder should be a single plain call that returns the chosen path, or nothing when the user cancels.

Right now cmdBrowse_Click builds a FileDialogs instance and sets the owner, the "Undo Folder" title and the initial directory from txtUndoFolder_. It then calls Browse(), compares the result with 1, checks Path() for emptiness, and strips trailing slashes itself before filling the text box and enabling cmdApply_. The rest of the dialog code is moving away from that object-with-flags style. Call sites are turning into static helpers such as OpenFile and SaveFile, and the request building, OFN flag handling and error codes are going away. So this caller should use a static folder chooser that takes the owner, the title and the starting folder and returns a string, where an empty string means cancelled.

The slash trimming has to go somewhere. I'll probably move it into the helper rather than leave it here, but I still need to check that ChooseFolder really normalises a trailing '/' and leaves a bare "/" alone, as the old loop did by stopping at size 1. A test should check three things. Cancelling leaves the text and the Apply button as they are. A chosen "/tmp/x/" comes back without its trailing slash. The root "/" stays "/".